Three command-line entry points read a weights file: the sim's `--weights`, tune's start file, and the bot's `--weights`. Each repeats the same check that all eight whole numbers are present and writes its own error text. The reading and the error wording should live in one tested place so they can't drift apart.

Right now each caller fills a default `WeightValues`, calls `ReadWeightsFile`, checks `opened`, and compares `count` to `ComputerWeights::kCriteria`. Each then builds "cannot open PATH" or "PATH: expected 8 whole numbers, found N" by hand. The sim and the bot also repeat the `ApplyDialogValues` dance with a throwaway learnMode flag. I'll add a reader that returns an optional of all eight values and sets an error line when it fails, plus a helper that turns the values into weights. `ReadWeightsFile` stays as it is, because its partial-fill behaviour still has uses. The bot keeps its "--weights: " prefix by prepending it to the shared text.

The test should pin down three cases. A short file gives no values and the exact "found 3" message. A missing file gives "cannot open PATH". A complete file returns exactly its values, here `DefaultWeightValues()`. Because the new reader starts from zeroed values rather than defaults, it must only return them when the count is full.